Today an HTTP answer fails as malformed whenever Content-Length, Content-Type or Location appear twice with different text, and any Content-Length that is not plain digits fails too. That is stricter than HTTP itself and rejects real servers' replies. The duplicate headers should be compared the way HTTP defines equality. A Content-Length that repeats one number as a list should be accepted. Trailer fields sent after a chunked body should never be reported as response headers.

The header comment of this platform HTTP interface promises two things. A Content-Length of anything but digits fails as malformed. So do two Content-Length, Content-Type or Location fields whose values differ. Comparing raw text is too strict. HTTP lets one number be repeated as a comma list in Content-Length. It also treats some spellings of the same value as equal, such as media-type case and parameter spacing. Servers and proxies that send such duplicates get rejected for no good reason. I want the equality rule to live in one place, a HeaderFields helper under platform/net, so that the parser and this contract point at the same definition. I do not want each caller guessing.

Trailers after a chunked body also need a rule. They must not leak into the response headers, where they could add a second Location after the fact. Tests should cover these cases. "5, 5" is accepted and "5, 6" is malformed. An empty list element still needs a look. Content-Type values that differ only in case are accepted, and a trailer field named Location never shows up in the headers.